A WebSocket client that answers each ping within the same millisecond it was sent, as a client on the same computer can, is never pinged again. It is then closed as idle even though it is alive. A live feed should stay open however fast it answers its pings.

Right now `pingDue` holds back a new ping while `pingSentMs >= c.lastProgressMs`, which it reads as "the last ping is still unanswered". If the pong's bytes are stamped in the same millisecond as the ping, `lastProgressMs` equals `pingSentMs`. The ping then looks unanswered forever, no further ping goes out, and the connection probably runs into the idle close. The cause is the inclusive comparison. A ping is only sent once `nowMs - lastProgressMs` reaches `idleTimeoutMs / 2`, so when it is sent it is strictly newer than the last progress, as long as half the idle time is positive. Any progress at or after `pingSentMs` must therefore be its pong or later traffic. Making the comparison strict fixes this with no extra state, such as a separate "pong seen" flag. I will also update the header comment to say that bytes read at or after `pingSentMs` answer the ping.

Tests should pin down two cases. The first is a simulation of the once-a-second check over several minutes, with answers arriving at once, 20 ms later, or never. An answering client must stay open and get at least one ping per idle time. A silent client must get exactly one ping and be closed within about one idle time. The second is a server test with a frozen clock. There the client pongs in the same millisecond across many rounds and must stay connected.